The QR command-line test that checks refused inputs writes its "should never be written" PNG path as a fixed file under /tmp. That ignores the test framework's temporary directory. The test also never confirms that the file stayed absent. The test should use the framework's temporary location and check that a refused run leaves no PNG behind.

In RefusesTextsThatDoNotFit, the case with "--scale 0" passes the hard-coded path "/tmp/never-written.png" to --png. It then checks only the exit status, an empty stdout and a non-empty stderr. That has two problems. The path escapes ::testing::TempDir(), so parallel or sandboxed runs can collide or fail to write. And the name promises something the test never checks: a CLI that wrote the file and then exited with 2 would still pass. The other test helpers are also moving their scratch files under TempDir(), so this keeps them consistent.

I need the path again after the loop, so I can't build it inside the brace initializer as a temporary. I'll pull the Case struct out of the array declaration, compute neverWritten from TempDir() first, and build a const array from it. After the loop, std::filesystem::exists must be false, so I'll add the <filesystem> include. TempDir() probably ends in a slash already, so the extra "/" gives a doubled separator. That is harmless.